In TParent::Run, the decision whether to send commands to the host, and the note printed when the host exits cleanly, both read the shared FActn flag directly and without its lock. This races with the thread that sets it. The outcome should be decided from a consistent view of whether ACTN arrived.

Run polls WaitForActn(50) in a loop, alongside host.Wait(0) and a timeout. After the loop it checks FActn directly, both to decide whether to call SendCommands and, when the host has exited, to print "the host ended without opening its channels". FActn is probably set by another thread under FLock, and WaitForActn reads it under that lock. These later unlocked reads are therefore a data race. They can also disagree with what the loop saw: if ACTN lands just after the timeout or after the host's status is read, the two checks may see different values.

I'll capture WaitForActn's return value in a local, haveActn, and use that local for both decisions. I won't add locking around each read, because the local is simpler and makes both checks use one snapshot. If the loop breaks because status is set or the timeout passes, haveActn keeps the value from the last WaitForActn call. A test should have ACTN arrive late and check that no commands are sent.